When a library load opens the wait box, the first paint and any other messages it lets run find the box empty. Its two lines are filled in only afterwards. Users briefly see a blank wait box, and anything that runs in that window sees no texts. The box should carry both its title and its line from the very first moment it lets messages run.

Today `CWaitLoadDlg::Show()` creates the dialog, and `OnInitDialog` at once calls `PumpWaitingMessages`. So the first paint, and any click kept for the greyed owner, runs while `IDC_LINE` and `IDC_TITLE` are still empty. Only after that does the seam installed by `InstallWaitLoadDlg` call `SetText2` and `SetText1`, and each of those pumps messages again. I'll give `Show` the two strings and set them with `SetDlgItemText` just before its own single pump. I'll drop the `OnInitDialog` override, since the pump now lives after the texts. I could instead have set the texts inside `OnInitDialog`, but then the dialog would have to hold the strings as members just for that hand-off. Both parameters default to empty, so other callers of `Show()` keep working, though I should probably check them.

In the seam, the outermost show passes `strTitle` as the line and `strText` as the title, keeping the rule that the seam's text is the upper line. It then returns, so the first show pumps only once and not three times. Nested shows still go through `SetText2` and `SetText1`. The test queues a zero-delay `QTimer` that fires inside that first pump. The timer reads `IDC_TITLE` and then `IDC_LINE` from `ShownWaitBox()`, and the test expects the seam's text and then its title.